The pipeline only reports a frame-wide count of segments that fell back to searching every macroblock during re-encoding. Callers and tests cannot tell which segment of the last stamped frame fell back. I want a per-segment answer, by sequence and segment, so fallbacks can be traced to specific parts of the frame and checked directly.

Today `reencode` takes only the byte buffer. It calls `encodeSegment`, increments `counts_.fallbackSegments` whenever the fit is not `SegmentFit::ChangedOnly`, and counts `Truncated` separately. It has no idea which segment it is encoding, so nothing per-segment can be kept. I'll pass the sequence and segment indices from `stampFrame`, which already has them as `s` and `k`, in both the stamp path and the preview path. I'll store a flag in a 12×27 array shaped like `touched_` and expose a const `fellBack(sequence, segment)` accessor. An array is cheap. Rebuilding the information from the counts is impossible.

While doing this, I'll set the flag and the fallback count from one explicit condition: the fit is `AllMacroblocks` or `Truncated`. This is clearer than "anything but ChangedOnly". Whether `SegmentFit` has other values that would now be counted differently still needs a look. The array must be cleared at the start of each `stampFrame` after `beginFrame` succeeds, so segments that are not re-encoded this frame read false instead of keeping last frame's state. Preview re-encodes a copy, but it should still record the flag. A test should stamp a frame that forces a fallback in a known segment. It should check that `fellBack` is true only there, and that the next frame without that fallback clears it.